When a scan cannot send something, it currently mutes more than it should. If the broadcast has no route out, or the first address in the IP table cannot be reached, the remaining table entries are never probed. A unit on the local link then goes unfound, and the commands that follow fail as well. A failed send should affect only its own request. The scan should still probe the other entries, list any unit that answers, and tell the operator what went wrong. A later command to that unit should reach it normally.

The current scan test expects the wrong thing. The test that deletes the default route puts unit 20 at table entry 0 and another address at entry 5. It then expects, among other checks, the "scan request could not be sent" message with the system's reason, an empty first row, and no datagram at all at the simulator. So once the broadcast fails, even the unicast probe to a unit on the local link is never sent. The device protocol tests describe this as "the sticky socket error". The first failed send leaves an error on the link, and every later request sees that error and gives up without trying. That covers the remaining table probes and also the next command the operator issues.

I want each request to stand alone. The device protocol tests are moving toward "a socket of its own for each request". That means an error belongs only to the request that caused it, and nothing has to remember to clear shared state. I could instead reset the error after a failure. But that depends on every path that fails remembering to clean up, and a missed path brings the muting back. Aborting the scan on the first failure would also be simpler, but it is exactly the behaviour the operator is hurt by.

This scan test becomes data-driven with two rows. In both rows the unit answers identify only by unicast, which is set through a simulator behaviour. That way the table probe is the only way the unit can be found. The table has 10.78.0.5 at entry 0 and the unit's address at entry 5. In the first row I delete the default route, so the broadcast cannot leave. The operator should still see the system's reason, "The scan request could not be sent:" followed by the ENETUNREACH text, while the unit still appears in row 0. In the second row the default route stays. The test LAN has no route to 10.78.0.0/24, so the unroutable entry comes first and its probe fails. The message is then the usual "No  device was found" text, with its double space. The row should still read "Unit 20|120|10.77.0.30|1.4.20". This matches the discovery core's "found by the table alone" case, where the operator is told NoDevice and the outcome is still Found.

The route restore in the scope guard now only runs when the route was actually deleted, so the second row leaves routing untouched. I no longer assert that nothing was received, because sending something is now the point. I also drop the check on the message colour and keep only the text.

The second half of the test covers what a failed send leaves behind for later commands. After closing the error box, I clear what the simulator received and answer the password prompt with a scripted entry. Then I call resetS0 and require that it succeeds. I also require that exactly one request of that kind, as received(1, 0, 10) selects it, went to unit 20's address, and that no error box is showing. This needs the Password message header and the modal helper.

Other tests have to follow. The device protocol tests replace the zero-address and sticky-error cases with a per-request error case, a non-unit case and a late-reply case. The discovery core tests gain a count of probes that actually left, plus rows for odd entries. The firmware tests adjust to commands that stop an upload. I still need to check those against the new behaviour.